The LogonPoolTest StopCompletesEveryJobAtOnce test is flaky on fast machines. With a single checker thread, all six queued jobs can sometimes be checked before Stop runs, so the last job fails with a logon error instead of being aborted. The test should reliably leave its last job unchecked on any reasonable machine speed.

The test starts the pool with one thread and a FirstDelayMs of 600000, submits six wrong-password jobs, waits, then stops. It expects jobs[0] to fail with ERROR_LOGON_FAILURE and jobs[5] to come back ERROR_OPERATION_ABORTED because it was never checked. The comment assumes the last job is still queued after about 100 ms. Each check costs a password hash, and on a fast machine one checker can get through six of them in that window. Then the hard-coded jobs[5] check fails even though the pool behaves correctly.

I could lengthen the wait or slow the hash, but both make the test slower or touch production settings. Raising the job count to 32 keeps the test cheap and makes it very unlikely that the checker reaches the last job before Stop. The assertion should index the last element through std::size(jobs) - 1, not a literal, so it follows the array size. The Collect call already uses std::size and the per-job checks loop over the whole array, so they need no change and still require every job to answer within 5 seconds with its password cleared.